When no collision layer can be chosen, the error message lists the map's tile layer names, and it lists every one of them. A map with dozens of layers turns a short refusal into a wall of quoted names that hides the actual reason. The list should show only the first ten names and then "..." when there are more, so the message stays readable. While in this code, the single-letter locals for scale and map size in the chunk and object code should get descriptive names, with no change in behaviour.

Collision_Layer first refuses if Model.Layers is empty. Otherwise it builds a comma-separated string, names, by appending Quote of every layer's Name, and only then searches the layers for matching candidates. That string probably goes into the refusal text when no layer or several layers match. Its length has no limit: it grows with the number of layers. Nothing is wrong with the search. The trouble is that one part of a diagnostic can swamp the rest of it.

I want to cap the list where it is built and leave the callers alone, since only this spot knows what the string contains. I will replace the range-for with an index loop that runs while i is below the layer count and i is at most 10. Indices 0 through 9 add quoted names. At index 10 the loop adds the literal "..." instead of a name and stops. The separator depends on i being zero, not on names being empty, so the ellipsis gets a leading ", " like any other entry. I considered building the full list and truncating it by character count. That could cut a quoted name in half, and it is harder to read than a count of names.

The edge cases come from that bound. With ten layers or fewer, every name appears and there is no ellipsis, because the loop ends on the size check first. With eleven or more, the first ten names appear and then "...". With exactly eleven layers, the eleventh name is replaced by "..." rather than shown, even though showing it would cost about the same. I accept that because the rule stays simple. The single-layer case still produces one quoted name with no separator. The found vector and the lowercasing search still loop over all layers, so nothing about which layer gets picked changes.

The renames are purely cosmetic. In the chunk code, S becomes scale, and the push_back of the box is rewrapped to fit. In Add_Object, W and H become width and height, both in the rectangle clamping against the map size and in the polygon and polyline bounds check. The arithmetic, the casts and the comparisons stay exactly as they are. I need to make sure no other use of the old names in those functions is missed, or the build will catch it.

A test should build maps with one layer, exactly ten layers, and more than ten layers, none of which qualify as a collision layer. It should then check that the refusal text lists all names in the first two cases, and lists exactly ten quoted names followed by ", ..." in the last. Existing tests for tile boxes and object clipping should pass unchanged, since the renames must not alter any output.